The program works out where its data and settings live from the live process environment and Qt's standard paths. Because of that, tests have to change real environment variables such as XDG_DATA_HOME and then restore them, and the two locations can disagree about which environment they read. The locations should come from one explicitly given environment and home folder, so that tests and callers can supply their own.

Right now the test for ConfigurationStore::defaultDirectory saves XDG_DATA_HOME, overwrites it with qputenv, calls the function, and then either unsets or restores the variable. That changes global process state, and any early exit before the restore leaves it changed. UserDefaultsSettingsStore::defaultSettingsPath has the same dependency: it asks QStandardPaths for GenericConfigLocation, falls back to the home folder plus "/.config", and appends "/Varnulo/Varnulo.conf". Both functions read the ambient environment through different routes. I want one ProgramFolders value, built from a QProcessEnvironment and a home path, to answer both questions. defaultDirectory will take it as an argument, and defaultSettingsPath will forward to its userSettingsFile().

Once that is done, the QSettings* constructor of UserDefaultsSettingsStore can simply hold the given pointer instead of building a default path, and AppPlatform needs a userSettingsPath that callers fill in. The directory test should build an environment containing HOME and XDG_DATA_HOME, pass an empty home string, expect "/tmp/varnulo-xdg-data/Varnulo", and check that nothing is created on disk. The settings test should build folders from the system environment and QDir::homePath() and check that the result still matches QSettings' own file name.